At startup the TX and RX pictures are filled by reading the freshly written default picture back from disk. A read failure pops an error box, and a stale file could be taken. The pictures should always start as the default ramp, whatever happens to the file.

Right now loadDefaultPicture takes a written flag. When the flag is set, it reads the default picture back through BmpFiles::read and shows an error through dialogs_ if the read fails. Only if the resulting picture is null does it fall back to WorkingPictures::defaultGradient. Both run() and Station::writeStartupPictures pass in the result of writeDefaultPicture. Reading back adds a second way to fail, and it depends on the disk matching memory, even though the bytes we write are exactly the ramp we already hold. I'll drop the read entirely. loadDefaultPicture becomes static and just assigns defaultGradient to tx and rx. That way both pictures are always 410 x 256. An old file that could not be replaced is never picked up, and the write error box still comes from writeDefaultPicture. BmpFiles no longer needs to be included here.

Station and run() need updating to drop the flag, and the header comment has to match. The startup test should still check the written file byte for byte. It should also read that file through BmpFiles::read and compare it to defaultGradient, so we keep proof that the file on disk and the in-memory picture hold the same ramp.